The quick-period date picker is still a plain standalone dialog, built by hand with its own twips-to-pixel helpers, window flags and sizing. Its callers run it through a generic modal seam. It should behave like the other business forms, with the shared frame, the shared control placement and the shared key handling, so it looks and acts consistently with them.

Today fuEasyDate derives from QDialog and takes an optional parent. Its constructor sets the object name, title, window flags and fixed size itself, and places every control through local Px/TwRect helpers. HCTerm builds it on the stack and calls platform::CurrentSeams().runModal. None of this goes through the form infrastructure, so the dialog misses whatever the base form provides, including key handling.

I'll derive it from shell::BusinessForm with a parameterless constructor and pass it a PickerFrame holding the title and the 7170 by 3615 twips size. Controls will be placed through shell::Controls Put/Add in twips. The button layout moves into a PresetRect helper, and I'll add a Form_KeyDown override. The header comment gets the new usage: MakeForm, then ShowFormModal, then reading OK and the texts. HCTerm and the tests change from a stack object to MakeForm pointers. The tests should still pin down that presets confirm and hide the form, that shifts never confirm, that a blank end box raises the message and moves focus to that box, and the title and the bold quarter/half buttons.